The gap-reduction benchmark only sweeps fixed move budgets of 10000, 40000 and 160000 per class section. None of those is the budget a real run uses by default. The benchmark should measure the default budget alongside one large budget, so its numbers show normal behaviour and what extra time buys.

Today BM_FewerGaps runs over the product of school sizes 9, 15 and 30 and three explicit move budgets. For each, it reports the mean gap counters from before and after the rework, across 8 iterations. The sweep says nothing about the configuration people actually get, because the default budget is not among the three values. It also spends time on the middle value, 40000, which adds little. I'll replace the budget axis with 0 and 160000 and treat 0 as "use the run's default". That keeps the benchmark tied to whatever the default becomes, so no number needs updating in two places if it changes.

This only works if the code that feeds state.range(1) into the rework actually maps 0 to the default instead of running zero moves. I still need to check that path, either in the benchmark body or in the options it builds. I'll document the meaning of the argument in the comment above the function. I'll also split the BENCHMARK registration across lines so it reads more easily. Sizes, unit and iteration count stay as they are.